AppendMenuA builds the new menu item in two nearly identical branches, one for separators and one for everything else, which makes the rule for what a separator keeps hard to see. I want one clear path with unchanged behaviour: separators still store no command and no text.

Today AppendMenuA pushes a MenuItem in one of two branches. When MF_SEPARATOR is set in uFlags, it stores the flags with ID 0 and brace-initialised text. Otherwise it stores uIDNewItem and lpNewItem, or "" when lpNewItem is null. Then it calls ShowMenuItem on the last item. The only real difference between the branches is which ID and text go in, so I can work those out first and build the item once. The separator rule then becomes a single visible condition with a short comment. I need to check that MenuItem's text member treats "" the same as {}. It is probably a std::string, in which case both give an empty string. A separator with an ID and text passed in must still store 0 and empty text.

In the same cleanup, CWnd::UnsubclassWindow is probably called only from the destructor. If so, I can inline it there: restore m_pfnSuper through SetWindowLongPtr, then call Detached. That lets me remove its declaration and definition. Tests should cover three cases. A separator appended with a nonzero ID and non-null text stores 0 and empty text. A normal item keeps its ID and text. A normal item with null text stores an empty string. They should also show that destroying a CWnd bound with SubclassWindow still gives the window back its own procedure.